The MCI layer test checks that a negative position is refused as out of range, but it uses a value well below zero. An off-by-one in the lower bound would go unnoticed. The test should probe the value just below the lowest accepted position.

The test maps each MciError to a set of command strings that must each fail with that code. On the upper side, the OutOfRange group already sits right at the edge: "play d from 1001" and "seek d to 1001" probably lie one past an upper limit of 1000. On the lower side it only tries "play d from -5". That still passes if the range check wrongly accepts -1 through -4, for example through a comparison against -1 or a sign slip. Using -1 makes the lower probe the mirror of 1001.

I am only changing the literal. A negative number must still parse as a valid integer and reach the range check, not fail as BadInteger. "play d from -" and "play d from --5" stay under BadInteger, so the parser's handling of a lone minus sign is still pinned separately. It is still worth a look whether zero is accepted somewhere else in the tests.